A demo server starts with no news or research, so those screens stay empty, and nothing reviews the market when a session closes. A demo should publish news and research from its own market when it has none, and should add a market review after each session.

Today the publications store can add only one article at a time. addArticle opens a Transaction, inserts, and commits. A demo seeder that writes many items would either run one transaction per item or leave a half-written set behind if it fails partway. It also has no cheap way to tell whether anything is published yet, and no way to list what already exists for a given day. So I am moving the bare INSERT into a private insertArticle, which addArticle keeps wrapping in its own transaction. Then addArticles wraps a whole batch in a single transaction, so either all items are written or none are.

hasArticles does a SELECT 1 … LIMIT 1, so the seeder only runs on an empty table. articleTitles returns the titles for one kind, code, market and pubdate, ordered by id. An empty code means the whole market. The review publisher can probably use this to avoid posting a duplicate review for a day. The serve code also needs to build and stop the publisher. Tests should check three things: a batch that fails leaves no rows, hasArticles flips to true after an insert, and articleTitles keeps insertion order and filters on every key.